Several benchmark programs each copy the same two queries that read the current academic year and half-year. Each copy can drift from the others, and none of them handles an empty result. The lookup should be read in one shared way, matching how the sign-in reads it.

In this benchmark's main, after makeUniversity and openAsOwner, I read y and w with two inline calls to text() on V_GetCurrentAcademicIdYear and V_GetCurrentAcademicIdWS. The same pair of queries appears in other benchmark mains. One of them converts the values to int. Four copies of one lookup is the problem. I am not sure how text() behaves when a view returns no rows, so that needs a look. The shared helper returns an empty QString in that case, which is a clear and predictable result.

I am putting a currentTerm function that returns a small struct with year and halfYear into the shared benchmark header, because every main already includes it. Here a structured binding replaces both lines. The values stay QStrings, so the later concatenation into SQL and the printf calls keep working as they do now. A test should check that currentTerm returns the same strings the old queries gave on a generated university. It should also check that it returns empty strings when a view has no row.